The test peer helper can host services, leave a stale socket behind, and act as a foreign-uid client. It cannot run a listener under a tight open-file limit, so there is no way to check how a listener behaves when it runs out of descriptors. We need a peer mode that runs an anonymous listener with a given low descriptor limit, answers a simple echo request on every connection, prints its socket path, and exits cleanly with status 0 once its standard input closes. A test can then crowd it with connections and confirm it keeps serving.

Right now main dispatches three modes: host with a service name, listen, which makes an anonymous listener and waits to be killed, and foreign, which drops to uid 65534 and reports through its exit status. Anything else returns 2. None of these touches RLIMIT_NOFILE, so a test cannot make the listener hit EMFILE on accept. That is the condition I need to exercise: a listener that runs out of descriptors has to survive it, not spin or die, and then keep serving once descriptors come back. Only a separate process with its own lower limit can do that without starving the test runner.

I'll add a mode that takes the descriptor limit as its second argument. It reads the current limits with getrlimit, sets only rlim_cur from the text with strtoul, and leaves rlim_max alone, so no privilege is needed. If the parsed value is 0 or either call fails, it returns 3, which keeps setup failure apart from the usage error 2. After that it builds Listener::anonymous and sets a delegate. The delegate accepts every connection, exports a one-method interface, echo:withReply:, and replies with the arguments it was given. It then prints the socket path and flushes, so the parent can read it line by line the same way listen mode is used. I considered a timeout-and-kill model like listen mode, but with a stdin-close signal the parent controls the lifetime, and the child can invalidate the listener and return 0. A non-zero status then means something actually broke. The read loop retries on EINTR and stops on EOF or any other error.

The delegate and the exported object are the same class, derived from enable_shared_from_this, so setExportedObject can take a shared pointer to the instance the listener already holds. That means it has to be created with make_shared, and it is. The new includes are sys/resource.h for rlimit, cstdlib for strtoul, and memory for the shared-pointer helpers. I also need to update the header comment that lists the modes.

The test that uses this probably lives elsewhere and still needs writing. It should start the peer with a small limit, open more connections than the limit allows, close some of them, and then check that a fresh connection still gets its echo reply back unchanged. It should also check that closing the peer's stdin gives exit status 0 within a reasonable time. Whether the listener really recovers from EMFILE depends on the listener code itself, which I still need to look at.